When files are zipped, the progress wrapper stats every file up front to learn the byte total, and the engine then looks at the same files again. The wrapper should stop doing its own pass and rely on the engine's reported totals and bytes. The fake backend used in tests should report totals and bytes the way the engine does, so progress still shows a byte count.

Today `CountingBackend::Add` reads each item's size with `file_size` before calling the inner backend. It keeps those sizes in `sizes_` and moves `bytesBefore_` forward as each `OnProgress` arrives. That repeats the work the engine does when it looks at the files. I am changing the wrapper to start the Zipping stage with bytes unknown (-1) and to take the real size from `OnTotals`, with `ItemStarted` fed from `bytesDone_`. Once that happens, `FakeBackend::Add` has to behave like the engine. Before it reads anything, it calls `OnTotals` with the number of specs and the summed `FileSize`, resolving relative names against `rootDir_` the same way as the read loop and counting a missing file as 0. After each file it stores, it reports that file's `data->size()` through `OnBytes`.

A file named twice is still counted twice in the totals, because totals cover every spec. Only the bytes of distinct files are reported. Tests should check that the count shown at a file's start reflects bytes already done. The expected text moves from "1000 bytes" to "2.0 KB" of 2.9 KB. The piecewise test backend now calls `OnTotals` itself, so its sparse 1 GB file is no longer needed.